Closing a serial port throws away output that has not yet gone out on the line, even when the write that sent it reported success. A receipt written just before close can be cut short. Bytes from a completed write should still reach the other end after close.

Today Close is documented as dropping pending input and output before it closes the device. That is probably a flush of both queues. As a result, bytes that WriteText has already accepted and reported as written, but that the far end has not yet read, are discarded. A caller that writes a receipt and closes at once loses its tail. Draining unconditionally at close is the obvious alternative, but it could hang on a stalled line. So I only want to drop output when a write did not end, for example one that timed out. I will track that in a flag, fUnsentOutput, which is set when a write fails to finish and checked at close. Pending input can still be dropped. The header comment on Close needs updating to match.

The test should pin down the normal case on a pseudo-terminal. Open the port, write every byte value with WriteText, and close before the other end reads anything. Then expect the other end to receive exactly those bytes.